The --minimal search today stops after 10 seconds of wall-clock time by default, so the same input can give a different cover on a slower or busier machine. When the search does not prove a minimum, the user is not told whether it stalled, ran out of time or was stopped. PLA files are limited to 15 inputs. I want three things. The default search should be repeatable on any machine. The message line and the JSON output should say how the search ended. PLA files of any width should be minimised, and every cover should be checked against the file before it is written.

The help text and the option description for --minimal both promise a search of at most SECONDS, 10 by default. They describe stalling in terms of time: the search ends when the time since it last gained exceeds four fifths of the time it took to get there. A wall-clock default makes results depend on machine speed and load, which is bad for scripts and for tests that compare output. The search is moving to a budget counted in its own units of work, so without SECONDS the cover is the same everywhere. The help has to say this plainly. It also has to keep an anchor the user can picture, roughly 10 s on a 2.8 GHz core for the whole file, and it has to make clear that an explicit SECONDS still means wall time and so brings back the dependence on speed.

Stalling now has to be described in work rather than time. I keep the four-fifths rule as it is and change only its unit. I keep the same wording for the ending conditions: the search ends when it proves its cover, when it stalls, or when the budget or the time limit runs out.

The message line says ", minimum" or ", at least N" today, and the reader cannot tell why the search stopped. I add the reason after the bound: ", stalled", ", work budget spent" or ", time limit reached". The existing ", stopped: best cover so far" stays for Ctrl+C. The JSON output gains "search_end" beside "minimum" and "lower_bound", with the values "proved", "finished", "stalled", "budget", "time limit" and "stopped". I list them in the --minimal section and name the key in the --format section so a JSON consumer knows the full set. In the format section this key goes into the "shared" cover's list for PLA files. The reporting code probably maps the search's end through one name function so the text and JSON cannot drift apart. That needs a look when I touch it.

The larger change is wide PLA files. The program description grows from "up to 15 variables" to "or a PLA file of any width". The PLA input section has to explain the routing. A file of at most 15 inputs uses the engine's 3^n cube table when that table is small compared with the file's rows. Every file over 15 inputs, and a narrow file with few rows over many inputs, goes to the minimiser that works on lists of cubes. I considered simply raising the table's limit, but 3^n grows too fast, and a cube-list minimiser is the only route that scales. Some options are bound to the table: --per-output, --trace, --no-reduce and --save. They must refuse such a file rather than silently ignore it, and the help should say so. Ctrl+C on a wide run writes the best cover so far with exit status 130. In JSON, a wide file's terms cannot use value/mask bitfields, so I document them as text of "0", "1" and "-" for the inputs, plus the outputs.

Every cover is now checked against the file before it is written: each ON point must be covered and no OFF point may be. A cover that fails is not written, and the exit status is 3. This is a guard against a bug in either path, so it should cover both, and the help should promise it for every cover.

Tests should pin down three things. A proved cover should report "search_end": "proved", and an interrupted one "stopped". A time limit of 0 should keep the first cover and say ", time limit reached" and "time limit". The fuzz target should check that any file read at any width writes back unchanged, and that every narrow run's cover passes the checker. The --minimal flag text in DefineOptions also has to change to match the new behaviour.